The same thread-safe handler slot is written out three times. The logger has its own nested class, a dispatcher header has a template, and the player guards three shared_ptr handlers by hand under one mutex. Each copy can drift from the others. We want one shared slot that all of them use, with no change in behaviour, so that fixes to handler swapping land in one place.

Right now TFFLogger::THandlerSlot has its own Get, which copies the shared_ptr under FLock, and its own Set, which wraps a non-empty handler in make_shared, or stores nullptr for an empty one, and then assigns under the lock. The dispatcher's template THandlerSlot does the same thing. TCustomPlayer repeats the pattern for FOnPosition, FOnState and FOnHook, all under FHandlerLock. My plan is to move the dispatcher's template into a platform header of its own and give it an IsSet, because the player's SetPlayState and UpdatePosition only need a null check. With that, HasOnLog becomes FOnLog->IsSet() rather than comparing Get() to nullptr, and the nested class and its definitions in this file go away. FOnLog stays a shared_ptr to the slot. Queued main-thread deliveries hold it, so a logger that is gone, or a handler that was cleared, delivers nothing more.

I still need to check that the logger header includes the new header and that nothing else names TFFLogger::THandlerSlot. For tests, I want to pin down two things. HasOnLog should be false at first, true after SetOnLog with a handler, and false again after SetOnLog with an empty handler. A delivery that is already queued should deliver nothing once the handler has been cleared.